Forms set to show no minimise or maximise button still get both on some Linux window managers, and a form with no border icons at all still shows a full set. These window managers draw every button whatever the window's flags say. A form's title bar should show only the buttons its border icons ask for, on these window managers as on the others.

Today `setBorderIcons` only turns the border icons into window flags. Those flags already drop the minimise and maximise hints, and the close hint unless there is a close box. Most window managers honour that. The troublesome ones ignore the hints and leave out minimise and maximise only for a toolbar-type window. Qt's X11 platform layer reads a dynamic property, `_q_xcb_wm_window_type`, off the `QWindow` when the window's flags change. Toolbar is 0x08, and other platforms ignore the property. So I declare that type from `showEvent`, before `QDialog::showEvent`, so the window manager sees it before the window is mapped. I do it there rather than switching the form to `Qt::Tool`, because `Qt::Tool` would change how the window stacks and how it shows in the taskbar. Qt only re-reads the property on a flag change, so I toggle `Qt::WindowStaysOnTopHint` and then restore the original flags.

There are some edge cases. `windowHandle()` can be null, and then I return. If the property already holds the wanted value, or it is unset and the wanted value is 0, I skip the work, so repeated shows don't churn the flags. The wanted type is 0 only for `BorderIcons::MinimizeClose`. I still need to check how `Close` relates to that value, so that a form with a close box keeps the ordinary type.

The header needs the private `declareWindowType` declaration. A test should open forms with `None` and with `Close` and check several things. The close, minimise and maximise hints should match the border icons. The title hint should still be present. The native window's flags should equal the widget's flags after the toggle. The property should be 0x08 for the bare form and 0 for the one with a close box.